When another process holds a lock on the instrument's serial port, the program has no test of how it behaves. Any user who can open the tty can take such a lock. Wanted behaviour: the lock must not hold the program in a broken state. The program should say once that the instrument's connection is in use, keep answering, and connect by itself as soon as the lock is released. A test should pin this down.

The ProgramLink tests already cover a killed program's claim on the tty and two copies set to one connection. None of them covers a foreign process holding a lock on the port. Any local user who can open the tty can take an flock on it. The program probably takes its own exclusive lock when it opens the device, so a refused lock could be treated as a hard failure. It could also be repeated on every retry, or it could leave the program stuck. What I want is the same treatment as the "connection in use" case: one message, no repeats, and a retry that succeeds once the port is free.

I'll write the test in the style of the others. It starts the simulator on a pty, sets ConnectMethod to 2 and COM to the pty path, then opens the pty itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and takes LOCK_EX | LOCK_NB before the program starts. That needs sys/file.h. Next the test waits for the "#link: The instrument's connection " line and checks that state "mode" reads "0", which shows the program is still answering. Then it closes the descriptor, which releases the lock, and waits for kLive.

The final assertion counts the message and expects exactly one. Without that check, a program that logs on every retry would still pass. Whether the program's side already behaves this way still needs a look: how the serial open reports a lock failure, and whether that failure goes through the same once-only "in use" path.